When an incremental set is at the end of its chain, the dry run should say plainly what a real run would do to the old chain. A real run keeps the old chain by moving it into the set's history folder. The preview must say this and must never suggest anything is removed, so users can trust it before a real run.

A dry run prints each command a real run would execute and changes nothing on disk. At the end of a chain, a real run writes a new full archive to a temporary file next to the destination. It then moves the old chain aside into the set's history folder. I need to check what the dry run currently prints for that last step. If it says "removed", or says nothing, the preview is misleading, because the user's old archives survive. The output should end with a line saying the old chain moves into the history folder, using the real destination path.

The simplest setup to test is a chain length of 0 (MinorUpdatedNumber=0), because every run then starts a new chain. The test should pin a zero exit code and four more things. The 7zz command must target the temporary file pattern. The output must end with the history line. The word "removed" must not appear anywhere in the output. The existing archive must be byte-for-byte unchanged.